After a crash, a write-through databank file can come back shorter than its header or bitmap pages say. Those pages are written through, but the file's new end is not made durable first. When a write-through file grows, its new length should survive a crash.

Today SetEnd grows or shrinks a file with Fs().Truncate and returns. For a write-through file, data writes are already durable: the existing test expects the 2048 'a' bytes to survive dropped unsynced data. A change of length is not synced, though. The caller then records the new end in a page that is itself written through, so after a crash that page can point past the end of the file. I will call Fs().SyncData in SetEnd when the truncate succeeds, the size really changed and f->write_through is set. SetEnd is a shared place where the length changes, so this beats syncing in every caller. Cached files stay as they are. The create path in mdrdmo allocates the initial size, and it should sync as well whenever buffering is not 2.

The fault file system needs a fix too. It treats every open that is not kOpenExisting as a fresh, unsynced file. That would throw away synced state when an existing file is opened with a create mode. Only an open that really creates the file should reset its pending state. In the test, after the write I will extend the file with mdrdmx and expect a return code of 128. After DropUnsyncedData, the file should hold the 2048 'a' bytes plus 128 × 2048 zero bytes when written through, and nothing when cached.